A group entered in the groups window with only its name typed should take its own number as its ordinal (NrKol). Today this is only verified for an empty table. When groups are already stored, the result after posting through the navigator is not pinned down and may be wrong. The wanted outcome: every group keeps a matching Numer and NrKol in number order, for example "1|1|Owoce" and "2|2|Nabial".

The desktop test AGroupPostedByTheNavigatorWithItsNameStillInItsCellIsNumbered starts with an empty groups table and reads back one row through storedRow. It checks that NrKol equals Numer, whatever that number is. That never covers the case where other groups are already in the table. In that case, posting closes the cell editor and the focus returns to the grid. I suspect the grid then syncs its current row and moves the table off the just-posted record. The save rule would then number, or re-read, the wrong group. Whatever fix other code needs, I want the cursor to stay on the row when the editor hands back focus. An empty table hides this, because there is only one row to land on.

So I seed a stored group first, directly through ModulDanych1->TableGrupyTowarow: open, append, set Grupa to "Owoce", post. Then I drive the window as before. After the modal closes, I call QApplication::processEvents so that any deferred focus or selection handling finishes before I look at the file. I read every row with readStoredRows(dataPath("GrupyTowarow.DB")) and compare the whole list exactly against "1|1|Owoce" and "2|2|Nabial". That pins down the exact numbers, the order, and that the stored group is left untouched. I also keep the check that no messages were shown. The grid-road test gets the matching two-group case, with a second insert after clicking row 0.